Two test files each define the same local helper that builds a minimal HTML front page with a given head, used for feed discovery. The copies duplicate each other and can drift apart. The tests should build these pages through the shared scripted HTTP server.

The headline commands test and the feed refresher test each have their own anonymous-namespace `page(head)`. Both wrap the head in an otherwise empty html/head/body shell and return it as a Response. The server handlers use it to answer front-page requests. Sites like herald.example/ and courier.example/ get a rel=alternate link to /feed.xml, and nofeed.example/ gets an empty head. The server already offers static factories such as Status and Redirect. A front page with a given head is the same kind of canned response, so I'll add a static `ScriptedHttpServer::Page(head)` next to them, with a short comment saying it serves as a site's front page for discovery.

I could have put the helper in a shared test-utilities header. Keeping it on the server class means call sites read the same as `Status(404)`. The body must be byte-for-byte what both copies built, so discovery and the "a web page, not a feed" error behave as before. After moving it, I'll delete both local copies and update every caller. In the refresher test that also covers the failure-case handler and the www.herald.example page in the shared-feed test. The existing tests should keep passing unchanged.